The database fuzz harness opens a fuzzed file and runs ReloadLastID, CheckDatabase and GetPremierIndividu, then stops. None of the per-person computation code gets exercised: full person loading, family circles (parents, siblings, cousins, grandchildren and so on), union loading with its events and children, sosa lookup and media. These paths follow many links stored in the file, so a corrupted or hostile file is likely to break them. The harness should also read a handful of persons in full, plus their unions, so the fuzzer reaches this code.

Right now the fuzz entry point opens the database built from the input and calls ReloadLastID, CheckDatabase and GetPremierIndividu on it, all inside a try that swallows std::exception. That covers the storage layer and the first-person lookup. The computation objects are never built. TFullIndividu and TFullUnion are the ones that follow cross-references between individuals, unions, events and media, so the fuzzer never hits the code most likely to trip over inconsistent links.

My plan is a helper in the anonymous namespace that runs after GetPremierIndividu. Instead of guessing codes, I take persons from the alphabetical index of the individus table (GetIndexAlpha). That way the codes are ones the file claims to hold, and the fuzzer's bytes decide which records get visited. I cap the count at std::min(4, GetCount()) so each input stays cheap. An empty index gives zero iterations. For each code I reset db.Tag, set SortedList, EvenementsON, UnionsON and ConjointsON so the object loads everything, and then call the accessors in turn: EstVivant, GetSosa, GetTableLiens, GetPremierMedia, the family-circle builders, and RechercheActe. The family-circle builders share two reusable LArray buffers, one for the list and one for spouses. Those buffers are built with false as their third argument, which I assume means they do not own their contents, so reusing them is fine. That needs a quick check against LArray. After that I walk at most four entries of GetTableUnions, build a TFullUnion for each, and ask for GetDebut, GetFin and GetTableEnfants.

I put a separate try/catch around each person. One person throwing on a bad record then still leaves the remaining persons to be tried, instead of ending the whole iteration through the outer catch. Indices start at 1 for FetchItemAt, matching how the rest of LArray is used, and I initialise CodeID to 0 in case a fetch leaves it untouched. The new includes are the two computation headers, the individus table header and <algorithm> for std::min.

As a test, the harness should still run on the existing seed corpus without crashing, and a seed with at least one person who has unions should show coverage inside TFullIndividu and TFullUnion. Any crash that appears from now on points at real bugs in that code, not at the harness itself.